Each fuzz harness calls its library export directly, each in its own way. When a fuzz run finds a problem inside an export, the report does not say which export or which buffers were involved. All harnesses, including the thermal shaper one, should make the call through one shared path that names the export.

Right now the harness calls ThermalShaper_Process directly with the queue, the heights and mask pointers, and the optional parameters and record. The other harnesses do the same with their own exports, so there is nowhere to attach the export's name or handle its buffers in a uniform way. I want one helper in the fuzz namespace that takes the export's name, the function, the queue, the grid pointers as a braced list, and the optional parameters and record. Changing the harnesses one at a time with local wrappers would leave a copy in every file. MedianFilter has no record, so it passes nullptr explicitly and fits the same helper.

The helper has to forward null pointers exactly as the harness built them: a missing queue, a missing grid, or absent parameters or record. The export must still do its own refusing, because the existing "missing" logic and check_call depend on that. The mask here may be null even though it does not count toward "missing", so the helper probably must not treat a null entry as an error. The test that pins this down is that the current refusal and heights-unchanged assertions still hold unchanged after the switch.